A second start over the same data folder can misbehave while the running copy is still starting or already closing. It may be told to show a window that never comes, or lose the folder to a race. Later starts should wait, open their own window, or bring the running one forward reliably.

Today register_running_copy takes the app id and a pointer to the shell's window slot, owns the name, and hands back a GtkApplication that the shell keeps in Shell::app. A request presents *window when it is set. Nothing happens if a request arrives before the window is made, and the name stays owned after the window is destroyed. So a later start during shutdown is "shown" a window that is gone, and then exits without opening its own. I am splitting this header into three calls. running_copy_app gives the application for gtk_window_set_application. running_copy_window_made presents the window for any request that came while it was being built. give_up_bus_name makes later requests answer "closing" and releases the name.

Owning the name moves out of this header into own_bus_name, called before shell_run, so the folder claim can learn whether the name was owned, taken or unreachable. The shell's destroy handler should call give_up_bus_name before on_window_gone and gtk_main_quit. create_main_window should call running_copy_window_made after presenting the window. Tests should cover three cases. A request made before the window exists is honoured once it appears. A request after destroy gets "closing". The next start then waits for this process to end and takes the folder.